While a sequence plays with repeat or loop, the control page cannot change the plan. Turning loop off does not let the current pass be the last. Stopping does not cancel the passes still to come. The control page needs both to work during playback, and the status should report the live loop state.

Today Play decides everything from the PlayOptions it was given. The loop condition and the `more` flag both read options.loop, so whatever the control page asks while a sequence runs cannot change how many passes follow. The only way out between passes is tavod::StopRequested(). The status also derives "loop" from m_passes being 0 and m_pass being positive, which cannot reflect a later change. I'll copy options.loop into a member, m_loop, at the start of Play and have the loop condition and `more` read that. I'll also reset a new m_playStopped flag and check it next to StopRequested before each pass.

SetLoop and StopPlaying on the control side set these members. Both are meant for the main thread, and GetStatus reads m_loop (via load()), so it should be atomic like m_pass. Turning loop off mid-pass makes the loop fall back to `pass <= options.repeat`, so it may end after that pass if repeat is already reached. A test should check that clearing the loop during pass N ends playback after that pass, that the last pass blanks at its end, and that stopping skips all remaining passes.